The event log lives in the app layer, yet processing code (transcription, summarization, cloud polling) calls `app::app_lifecycle_log` and includes "app/event_log.hpp". Lower layers depend upward on app. The event log should sit in the store layer, with every caller, the deep-link handler included, pointing there.

Right now the deep-link file includes "app/event_log.hpp", and `log_deep_link` calls `app_lifecycle_log` unqualified. That only resolves because the file is inside namespace app. Processing modules reach for the same function as `app::app_lifecycle_log`, which ties processing to the app layer. The log is persisted state next to settings and child_env, so store is its natural home, and putting it in namespace store lets processing and app both depend downward. I'd rather not leave a forwarding alias in app. It would keep the upward include alive and hide which callers still use it.

For this file, I swap the include for "store/event_log.hpp" and qualify the call as `store::app_lifecycle_log`. The event name "deep_link" and the cold and host fields stay exactly as they are. The other callers need the same treatment: autostart, quit flow, the application setup (including `redact_secrets`), the processing modules, and the command registrations, including `record_app_event`, `log_meeting_prompt_event` and `log_naming_event`. Build and test targets that compile the log probably need a look too. A test should confirm that a deep link still logs the same kind and payload.